When writing an extracted file fails, the output object only reports that it failed, not why. This covers a failed write, a failed close, or a target it cannot rename or link into place. The user gets the same vague failure whether the disk is full, rights are missing, or something else went wrong, so they cannot tell what to fix. The output should keep the system's error code for the first step that failed, so the extraction can tell the user the real cause. A later failure must not hide the first one.

Right now every failure collapses into a bool. `Write` and `FlushBuffer` call `FFile.WriteAll` and just pass on its result. `Finish` folds `FFile.Close()` into `== 0 && flushed`. `Commit` returns whatever `RenameFile` says. `CommitUnnamed` replaces a failed rename of the beside-link with a flat `EIO`, and it does so after `RemoveFile`, so the real errno is thrown away. Nothing upstream can distinguish ENOSPC from EACCES.

I'll give the object one error slot, filled through a single `Fail(error)` that keeps only the first nonzero value. The first failure is the cause. A close that fails after a write has already failed is a follow-on and must not replace it. All writes go through one `WriteOut` helper, so the three write sites share one rule. It clears errno before the call and records errno afterwards. If `WriteAll` returns false without setting errno, that is a write that took nothing and reported nothing, and I treat it as ENOSPC, because a full disk is the likely cause. In `CommitUnnamed`, errno has to be captured before `RemoveFile` runs, since that call may overwrite it. `EIO` stays only as a fallback when errno is zero. For the named path, I record errno after `RenameFile` fails, on the assumption that the wrapper leaves the rename's errno in place; that still needs a look. The close inside `CommitUnnamed` stays ignored, as its comment explains. `Finish` now records a close error too, but only for named files.

The header needs the slot, the two private helpers and a public accessor for the code. The caller that builds the failure message still has to read that code and turn it into text. Tests should check three things. A write to a full device reports ENOSPC. A rename into a folder without write rights reports EACCES. And when a later close also fails, the error from the first failure is the one reported.